The test that checks a piped image reads the same as the file can pass vacuously. If pagecheck fails on the file, the two outputs still match. The test should first confirm that the file run really succeeds and prints a summary. It should also require stderr to match between the two runs.

Today, ReadsAsTheFileDoes runs pagecheck with --map on the file and then again through a pipe. It compares status, stdout and the written output file. It never checks that the file run actually worked. If the tool errored out early, both runs would probably print the same failure and an empty or partial output. The comparison would then hold and the test would pass while testing nothing. Diagnostics on stderr are not compared at all, so a pipe-only warning would slip through.

I'll assert on the file run right after it finishes. Its err must be empty, and its out must contain "\nsummary: ", which shows the check ran to the end. These are ASSERTs, because the later comparisons mean nothing without a good baseline. I'll print out on failure to make the cause visible. I'll also compare from_pipe.err with from_file.err alongside the other expectations. This matches related test helpers now refusing failed conversions instead of carrying on quietly.